Today the node accepts any block a peer relays, with no check against the block rules. It also adopts whatever genesis block a peer offers. Operators want an opt-in way to reject rule-breaking blocks and to check the loaded chain against those rules at start-up. They also want to pin the network's genesis block from a file, so a node cannot end up on a foreign chain.

The CLI is described by a constexpr ProgramSpec, kProgram, whose options live in a fixed-size std::array<OptionSpec, 11>. Each entry carries a name, a value placeholder, help text and a pointer to a Cli member. Every entry I add has to raise that array size by one, or it won't compile. I'm adding two: a bare switch, "strict-blocks", bound to Cli::strict_blocks, and "genesis", taking a FILE, bound to Cli::genesis. That brings the count to 13. The help text has to state the rules exactly: one coinbase paying exactly the reward, version 1, difficulty 8, a timestamp above the median of the previous 11 blocks and at most 2 hours ahead. The genesis file takes the same form that GET /block/0 returns.

Cli needs those two new members. The peer-sync and start-up code probably needs to consult them, and that still needs a look. Strict mode stays opt-in, so existing nodes keep working. Tests should cover several cases: parsing both options, a non-conforming peer block being refused only when strict-blocks is set, the loaded chain being validated at start-up, and a mismatched genesis, whether loaded or from a peer, being rejected.